Looking up an account by nature code in the report writer visits every summed account, even after the match is found. Reports ask for accounts often, so the lookup should stop at the first entry with that code and still return the earliest one, in append order.

Today CReportWriter::FindAccount calls m_pAccountSums->ForEach with a lambda that records the first entry whose natureCode equals the code. ForEach cannot stop early, so after the match it keeps invoking the lambda on every remaining entry, where the found == nullptr check just turns each call into a no-op. The result is correct, but the cost is the whole collection on every lookup.

I will give the sums collection a FindFirst that takes a predicate and returns the first matching entry in append order, or null when none matches. FindAccount then becomes a single call. I prefer this to breaking out of the ForEach loop with a flag or an exception, because it keeps the search logic beside the storage it walks. The null check on m_pAccountSums stays as it is. A test should pin down that duplicate codes still yield the earliest entry, that a missing code gives null, and that a null collection gives null.